Two view-level behaviours on the group and finals pages are wrong. First, on the finals page, if the user ticks the "CbFinalParam" option, confirms the "WICHTIG!" warning, and then presses "Zurücksetzen" (BtnFinalAbbr) before anything is taken over, the model clears the option but the on-screen checkbox stays ticked. Second, pressing Escape in the group-formation wizard closes the dialog but leaves changes such as the planned group count (GrupZahl) in place. Escape should behave exactly like "Abbrechen" and restore the earlier state, so the screen never shows something the model no longer holds.

In both cases the model and the Qt widgets drift apart. On the finals page, ticking the option checkbox asks for confirmation and unlocks the finale. Reset then clears `CbFinalParam.checked()` in the model, but the real QCheckBox is probably not updated, because the view seems to push model state to widgets only on some paths and reset is not one of them. In the wizard, Escape reaches QDialog's default reject, which hides the window without going through the wizard model's cancel logic. So `visible()` in the model may stay true, and the GrupZahl set on page 11 is never rolled back.

For the checkbox, I plan to have the view mirror the model's checked state whenever it changes, and not special-case the reset button. Otherwise every other path that clears the option would have the same gap. For Escape, I want to route the dialog's reject into the same cancel handling that "Abbrechen" uses, so there is a single rollback path rather than a second copy that could diverge. I still need to check how the dialog wires its buttons and whether closing by other means (the window close button) goes through the same path.

The tests should drive real widgets. For the checkbox: click it, answer the confirmation with Ok, click reset, then assert both the model flag and the widget's `isChecked()`, and that the expected message was shown. For the wizard: start the first formation, advance, set the group count to 2, advance to page 11, confirm GrupZahl is 2, press Escape on the dialog, then assert the wizard is no longer visible and GrupZahl is back to its earlier value, which must not already be 2.